Three tests in the Codeabbildung suite carry English names, while everything else they touch is German: the fixture `Fall`, the helpers `Codeabbildung_Schaltflächen` and `Tageszeile_umschlüsseln`, and local variables like `fälle`, `von` and `nach`. Please rename the tests to German so the suite reads in one language, and so test reports and filters use names that match the rest of the code.

The three tests are SaveOfTheEditorCarriesEveryCodeToItsNewNumber, OnlyTheCodesAfterTheKeyOfEntryLinesChange and MovingAButtonClosesUpTheButtonsInBetween. Their identifiers are German throughout, so the names are the odd ones out. I plan to change only the second argument of each TEST macro and leave the test bodies as they are. The English comments in and above the bodies, such as the one about six buttons and the "8" non-working-day mark, stay as they are, since the request is about names only. I'm translating each name closely so its meaning is unchanged: saving in the editor carries each code to its new number; only the codes after the key of entry lines change; moving a button closes up the buttons in between.

The constraint that matters is that test names must be valid C++ identifiers and also work with gtest filters and the shell. Even though the source uses umlauts in identifiers like `fälle`, I'll spell them out here: Traegt, Schluessel, Aendern, Schaltflaeche, Rueckte. I still need to check whether any CI configuration, filter list or documentation refers to the old English names; if so, those references must be updated too. No behaviour changes, so the existing assertions still pin down everything. Success simply means the suite builds and all three tests pass under their new names.